Every parameterized test file repeats the same few lines that print a row by its `what` text in gtest failure messages, once for each row struct. The copies are easy to forget and drift when new row types appear. One shared definition should give every row with a `what` member the same readable output, with no per-file boilerplate.

Today each test file defines a non-template `PrintTo` overload for every row struct (`TFixedDataFileRow`, `TRefusingFolderRow`, `TKeptCopyRow` and many others), each streaming `row.what`. gtest finds these through argument-dependent lookup because they sit in the same namespace as the rows. The shared header that already provides `TRowNames` for test names is the natural home for one template `PrintTo`. It should be constrained with a requires-clause to rows where `os << row.what` compiles, so types without such a member fall back to gtest's default printer.

The template must live in an unnamed namespace inside that header. Each including file then gets its own copy in the same unnamed namespace as its rows, and ADL still finds it. A plain global template would not be found by ADL and would be skipped. This only holds for rows that actually sit in an unnamed namespace. `TSharedRow` in the kept-copies file probably did not, so I'm wrapping it, and moving its comment to the test. The header also needs `<ostream>`. A check worth making is that failure messages still show the row's `what` text.